Recognizing a query clip takes longer than it needs to. The query fingerprint is built in strict sequence: first the landmarks over several shifts, then the sub-fingerprints. Those two pieces of work don't depend on each other. On machines with a spare core, recognition latency should drop noticeably, and the resulting fingerprint must stay exactly the same.

Today computeQueryFingerprint loops over kQueryShifts to collect landmarks, then sorts and deduplicates them. Only after that does it call computeSubFingerprints(Samples, true) and move the Words and Ranks into the fingerprint. The sub-fingerprints read only Samples, never the landmarks, so they don't need to wait. I'll start them with std::async and std::launch::async at the top of the function, capturing Samples by reference, and then call get() where the synchronous call used to be.

The reference capture is sound because Samples is a const reference that outlives the future: get() is always reached before return. Since there's no early return before get(), the future never goes unused. A plain std::thread would need manual joining and exception plumbing. get() rethrows whatever the worker throws, so error behaviour stays the same. I should probably check that computeSubFingerprints touches no shared mutable state, such as caches or FFT plans, that isn't thread-safe. A test should confirm the landmarks, SubPrints and SubPrintRanks match the sequential result, including for very short inputs.